When a table is shared by several users or sessions, inserting a record reloads the table state first. After that reload, auto-increment values a cursor already gave out can be given out again, which produces duplicate keys. Values once handed out should stay taken.

Today TQVNDiskTableData::InsertRecord takes the lock and checks the cursor. When the database is MultiUser or has more than one connected session, it calls LoadMostUpdated for the cursor's session and then runs InsertRecordSteps. The reload probably replaces the in-memory auto-increment counters with whatever is stored on disk. If this cursor had already stamped autoinc values into its current record buffer from counters that were never saved, the reloaded counters can sit below those values. The block that gets saved would then let a later insert reuse the same numbers.

My fix is to push the counters back up right after the reload, inside the same branch. I use the cursor's SequenceStore and its FCurrentRecordBuffer, sized by MemoryRecordSize, and pass them to ApplyAutoincsToRecordBuffer, which probably raises each counter to at least the value in the buffer. That way I don't stop reloading and I don't re-stamp the record. I still need to confirm that ApplyAutoincsToRecordBuffer only raises counters and never lowers them, because another session may have moved them further ahead. The single-session path doesn't reload, so it needs no change. A test should use two sessions: take an autoinc value in one cursor, insert in the other, then insert the first. It should check that no value is repeated.